The model layer's material tests cover projection, clip planes, the self-reflection skip, the default camera, light-pass ranges, the material camera and depth. Nothing checks that a camera with a lens, rendered with depth of field switched on in the settings, actually blurs the out-of-focus part of a 3D model. We need a test for that. It should show that a lens set on the camera changes nothing until the depth-of-field setting is on. With the setting on, the in-focus top of the box must stay sharp, and the farther slab edges must soften without losing coverage.

The fixture already renders a box standing on a slab through `ModelMaterialScene`, and `m.Content(quality, camera, &result)` hands back the pixels. The renderer has a `SetDepthOfField` hook and a `Settings().depthOfField` flag, and the camera takes `SetLens(enabled, f, n, s, k, w)`. What is missing is any test that puts these together for a model layer, so the lens path could break without anything failing. I want a test that fails if the model pass ignores the lens or applies it when it shouldn't.

For the expectations to mean anything, I need a known blur radius at known eye distances. I'll write the thin-lens radius in double inside the test, the way the lens documents it. The aperture is a = f/n, and the image distance plus focus is p = 1/(1/f − 1/s) + s. The depth is d = z/w + 50.25, and the radius is |(p−d)·f·a/((d−f)·p)|·w·k. The box's top sits at eye distance 50 and the slab's top at 66. I'll pick f=50, n=2, s=1000, and solve w so that z=50 lands exactly in focus. An ASSERT_NEAR to zero guards that algebra. Then k is chosen so the radius at 66 is two pixels, which is one blur step. Deriving the parameters this way, instead of hard-coding magic numbers, keeps the geometry and the formula visibly tied together.

The test runs in stages. First I install a depth-of-field renderer from `MakeDepthOfFieldRenderer`, turn the setting off, and render a reference. Then I set the lens and render again, and this must match the reference exactly, because the lens alone must not be used. Next I turn the setting on and render, checking that the result code is 0. At pixel (32,32), the box's in-focus top, each channel must stay within 3 of the sharp image. A little tolerance is needed because the pass resamples.

For the far part I scan row 32 across `kPassSide` and look at alpha. The sharp image steps straight from 0 to 255, so no pixel should be partly covered, with "partly" meaning strictly between 8 and 247. The blurred image should have at least four such pixels, two per edge. Total alpha along the row should stay within 5% of the sharp total, since blur spreads coverage but shouldn't create or lose much of it. Checking for softness alone would pass even if the blur made the whole slab fade, and checking coverage alone would pass with no blur at all. Together they pin the behaviour down. I'll finish with a glGetError check so that a GL misuse in the lens pass shows up here.

Edge cases are the far slab sitting near the frame border and the blur radius being small. A two-pixel radius keeps the soft band inside the frame and well clear of the box's top. The in-focus pixel at the centre is far enough from any edge that the blur kernel shouldn't reach it.

Beyond the test, the include for `DepthOfFieldPrograms.h` has to resolve from the lumofactory sibling. The test target probably needs to link it, which still needs a look. I'll add the new test in its own anonymous namespace after the existing ones. The header comment's list of what the file covers also gets the lens pass over the model's far part.